When a data file can't be written, the message is often unhelpful. A read-only disk gets the same "permission denied" text as an access error, and a folder sitting under the file's name only gives the bare "cannot be written!" line. Users should be told the actual cause, so each of these cases needs its own wording.

The text comes from SchrijfFoutTekst, which picks a message index from errno. Today EROFS shares index 504 with EACCES and EPERM, so a read-only disk reads like a permission problem. EISDIR and ENOTEMPTY have no case of their own. The test table has no rows for them yet; its EIO row shows the bare line, "/d/run.csv cannot be written!". That is misleading once a rename lands on a directory or the output path turns out to be a folder. I'll give EROFS its own index 581, "is on a disk that can only be read". I'll put EISDIR, ENOTEMPTY and EEXIST under index 580, "A folder stands in the way". I'm adding new texts instead of reusing existing ones because neither cause fits the "denied" or "in use" wording.

In the error-text test I'll give the EROFS row its own expected string. I'll add rows for EISDIR and ENOTEMPTY that both expect the folder message. EACCES stays on "denied". EEXIST gets no row here. The save-as test that makes its output where a folder stands should now expect the folder line.